The `report` command describes itself inconsistently. Its one-line description and the error for a missing or unknown report name list "marked" as one of the kinds, next to summary, students and analysis. But "marked" has its own argument syntax, documented in a separate usage section that is appended to the help. The short description and the error should name only the kinds this command parses itself. The full help text should still end with the marked report's usage. Assembling the help text should also not require a namespace-scope string built from another file's data.

At present `kUsage` is a namespace-scope `std::string`. It is built by concatenating a long literal with `kMarkedReportUsage`, an `extern const char *const` defined elsewhere, so building it means reading another translation unit's object during dynamic initialization. `Run` sends a leading "marked" straight to `RunMarkedReport`. For anything else, when `argv` is empty or the name is not in `kKinds`, it throws an `ECliUsage` that lists summary, students, analysis or marked. The registration's one-line description lists all four as well. Those are the only places that treat marked as a peer of the other kinds. Its real syntax lives in the appended usage text.

I'll make `kUsage` a plain `const char *` literal and do the concatenation where `TCliCommandRegistration reg` is built, as `std::string(kUsage) + kMarkedReportUsage`. That leaves the help text a constant with no cross-file dependency, and the one join happens at a single point. The registration still reads `kMarkedReportUsage` during dynamic initialization. That is fine only if its definition is a constant initializer such as a string literal, so I need to check its definition rather than assume it. I'll also reword the error to "name the report: summary, students or analysis" and drop "marked" from the one-line description. The dispatch of "marked" stays where it is, before the `kKinds` check.

Tests should pin down several things. The full help for `report` still contains the main usage followed by the marked usage. An empty argument list and an unknown report name both raise the new message. A "marked" first argument still reaches `RunMarkedReport` with the remaining arguments. Any test that matches the old message or description wording will need updating.